The XYZ file scan reports the points' extent, the cell size and the grid shape, but not the range of heights. It also cannot warn that a file would need a grid larger than the gridding step allows. Callers want both known before committing to a full run.

Today the scan result records the point count, the cell size, the x and y bounds, the shape and an error string, but nothing about z. A caller that wants to preview the height range, for a colour ramp or a sanity check, has to read the file again. I am adding min_z and max_z as floats, meaning the heights exactly as single-precision grid cells will hold them rather than the raw doubles. That way the preview agrees with what a run writes. Like the x and y bounds, they are meaningful only when points is greater than zero.

For the size limit I am giving ScanXyzFile a max_grid_bytes parameter with the same meaning as XyzGridding's. It defaults to UINT64_MAX so existing callers keep their behaviour. The scan should probably fill in error with the failure the run would report. The implementation still needs checking so that it reads the points without placing them into a grid. Tests should pin the z range after float rounding and check that a tight limit produces the same error a run gives.